Today the application's target build services take a single build cache for the whole run. Every target's record goes into that one cache under its own unique name, whichever project the target belongs to. When a workspace holds several projects that each keep their own build cache, records should go to and come from the cache of the target's project. A target should be found again when its project is built on its own, and records should not mix across projects.

Right now `ApplicationBuildServices` holds one `BuildCache*`. `planJobs` passes it to `cachedJobPlan`. `storeRecord` runs `checkFileAfterCommands` and `takeRecordsOfNestedRuns` on it and then stores under the `uniqueName` that `runBuildJobs` hands down. That single pointer is the problem: it cannot say which project's cache a target belongs to. It also ties the record key to the build's unique name. I will swap the pointer for the project caches (`ProjectCaches*`). When every project uses the run's own cache (`allOwn`), planning stays as it is. Otherwise I take the target's namespace from `TargetContext::name.ns` and use the empty string for a context that is no target context. `routeOf` gives me the cache and a record namespace, and `planThroughCache` then builds the key from that namespace in place of `target.uniqueName()`.

The plan gets `recordCache` and `recordKey`, set only on a claim, so storing does not have to route the target a second time or trust `uniqueName`. `storeRecord` loses its name parameter. It returns early if there is no claim or no record cache, and it calls `afterCommands` on all the caches, because a nested run may have written to any of them. Tests should check that a target of a foreign project is stored in that project's cache under its namespaced key, and that the single-cache case keeps its old keys.